The probe plug-in exercises system, file, sound, requester, font and built-in data services, but it never calls a script function back. So the player test cannot check what happens when a plug-in calls script code with protection or without it. We want the probe to offer both kinds of callback. The test can then confirm that a protected failure stays with the plug-in, and that an unprotected error goes on to the script.

Today the probe only hands service results back to the script through "probecore.NAME". The VM table now gets a CallProtected entry, filled from InstallPluginVMServices, and on the runtime side that probably routes to CallProtectedForPlugin. That routine raises the callback-nesting option, runs vl::CallProtected, and on failure puts back the saved current-function name and error line. So a caught failure should neither end the script nor reach the user's error function. Nothing in the probe uses it yet. I add two commands. Guarded takes a function followed by its arguments. It calls CallProtected with nargs of top minus one, zero results and no handler, clears the stack, and pushes the numeric status. Unguarded makes the same call through CallFunction and then pushes "returned", so the test can see whether control came back.

Returning the raw status is simpler than mapping it to text, and the test can compare it with zero. Clearing the stack with SetStackTop(state, 0) drops any error value. Both commands go in the command table. The test should check four things. A guarded success gives 0. A guarded failure gives a nonzero status, the script keeps running, and the error function is not called. The recorded error location stays as it was. An unguarded error goes past the plug-in, so "returned" never appears. I also update the header comment.